When the scene adds a burst of received messages one call at a time, the message store can end up committing and announcing them almost individually. The lists then get a stream of tiny messagesAdded announcements, roughly one per message, and have to churn through them all. The writes of a burst should be gathered, so the lists get a few large announcements instead. A lone message after a quiet spell should still show up at once.

Today the writer's drain loop takes everything in the queue, commits it in steps of at most batchLimit (400) writes, marks each step done, and goes straight back for more. If add() is called once per message, the writer usually wakes while only one or a few writes are queued. Each of those small commits produces its own messagesAdded announcement. Bursts that arrive as one big call are already split into 400-write steps, but single calls get grouped only when they happen to queue up together. I want drain to hold consecutive commits apart by a short interval, commitSpacingMs of 10 ms, using an elapsed timer that starts after each round of commits. Before taking from the queue, the writer sleeps only for whatever remains of that interval. When the timer has never started, or enough time has passed, it does not wait, so a write after a quiet spell still commits immediately. I prefer this to raising the batch size or adding a coalescing timer on the reader side, because it keeps latency bounded and touches only the writer thread. The sleep does hold up flush() by a few milliseconds at most.

The test should call add() 3000 times with single messages, then flush. It should check that the messagesAdded payloads total exactly 3000. It should also check that the number of announcements stays within elapsed/10 + 1 commits plus 3000/400 + 1 steps, measured against the real elapsed time so it doesn't get flaky. The test needs QElapsedTimer included.